Encoding a constraint collection or a model cannot report a failure. If a constraint's left side or the objective refers to a variable that the environment no longer has, the expression encoder can now say so with an error. The constraint and model encoders, however, still promise plain bytes, so that error has nowhere to go. Callers should get the error back from these encoders instead of bytes that cannot be trusted. The bytes for valid input must stay exactly as they are today.

Today `encode_constraint_elements` walks the collection. For each constraint it builds a `SerConstraint` by calling `encode_expression_v1` on the left side, wrapping that in `write_nested_versioned`, and adding the rhs, the wire comparator code and the name. `encode_constraints_v1` feeds those elements into `encode_constraint_collection`. On the model side, `ModelFields` encodes the objective, the constraints and the environment in its constructor's member initializers. Both `encode_model_message` and `encode_model` build it directly. None of this has a way to carry an error out, because every step returns `Bytes` or a vector.

The need comes from `encode_expression_v1`, which should report `VariableNotExisting` when an expression names a variable the environment has lost. Everything that encodes expressions on the way to a constraint or model message has to pass that result along. So I make `encode_constraint_elements` return `Result<std::vector<SerConstraint>>` and `encode_constraints_v1` return `Result<Bytes>`. Both use `OV_TRY` so the first failing constraint stops the walk. Both get `[[nodiscard]]` in the header so a caller cannot silently drop the error. `encode_constraint_collection` keeps returning plain `Bytes`, because it only joins elements that are already encoded and cannot fail for this reason.

`ModelFields` is the awkward part. A constructor cannot return a `Result`. I could throw from it, but that pushes an exception through code that otherwise reports errors as values. I could also call `.value()` inside it, but that just moves the crash. I prefer a static `make` that returns `Result<ModelFields>`. It encodes the objective and the constraints with `OV_TRY`, encodes the environment as before, and hands all three to a private constructor that only moves them in. The writer still holds a reference to the model and the three byte buffers, so emitting the message is unchanged. `encode_model` already returns `Result<Bytes>`, so it just tries `make`. `encode_model_message` changes to `Result<Bytes>`.

Callers of the changed functions need updates. The fuzz harness re-encodes values it has just decoded against a live environment, so a failure there is unexpected. Calling `.value()` in those lambdas is the right choice, because a throw would surface as a finding. In this test file, every direct use of `encode_constraints_v1`, `encode_constraint_elements`, `encode_expression_v1` and `encode_model_message` needs `.value()`. That includes the helpers that build nested left sides for hand-made `SerConstraint` values and the part-by-part model message in `BytesMatchThePartsInTheirEnvelopes`. Other callers in the project probably need the same look.

On edge cases, an empty `ConstraintCollection` must still encode to empty bytes rather than an error. The loop simply produces nothing and the result wraps an empty vector. A collection where only a later constraint is broken should fail as a whole. It must not return a partial encoding, and `OV_TRY` inside the loop gives that. The golden hex strings must not move: the comparator codes "18 01" and "18 02", the 0A 25 envelope for the single named constraint, and the model prefix beginning "0A 08 FE 08 01 12 03 98 01 01". These tests staying identical apart from `.value()` is the check that valid output is untouched.

The tests here pin down that the success path is byte-for-byte the same through the new `Result` wrapper. That covers round trips, the move of a left-side constant to the rhs, the naming rules, version zero lists and the malformed-input messages. It would also be worth a test where a constraint's left side or a model's objective names a variable the environment has lost. That test should show that `encode_constraints_v1`, `encode_model_message` and `encode_model` return the error rather than bytes.